TIdHTTPRequestInfo copies about sixteen common headers into their own string fields, from Connection and User-Agent through Last-Modified, and it splits the Cookie header into a list. The request loop never uses any of them. Each one duplicates what HeaderLines already holds, and the Cookie list drops the original text. The request object should keep only what the loop needs: content type, content length and host. Handlers should read every other header, verbatim, through HeaderLines.

Right now FillHeaderFields looks up about twenty headers in HeaderLines. It parses Content-Length with ParseContentLength, stores the rest as plain strings, and passes Cookie through SplitCookies. SplitCookies breaks the value on ';', trims each piece and drops the empty ones. Only ContentType, ContentLength and Host drive the loop: the body's form and size, and the host, which can also come from the target when the Host header is missing. The other fields are copies that nothing interprets. The Date and Expires fields even say as much in their comments. These fields grow the object, and they invite people to think the values are checked. The split cookie list also loses the separators and spacing that were received. I could keep the fields and document them, but each field is a second copy that has to stay in step with HeaderLines. Dropping them leaves one place to read every header.

The fix is to strip FillHeaderFields down to the three assignments, delete SplitCookies now that nothing calls it, and remove the matching members from the class. I'll add a comment there pointing readers to HeaderLines.Values. Any code elsewhere that reads the removed members will stop compiling, so I still need to check for such callers. The request-loop test should now check HeaderLines.Values("cookie") against the raw "a=1; b=2". That also covers the lookup with a different letter case from the header name. It should check that Expires comes back exactly as received, "99999999999", and is not treated as a date. Host and the other existing checks should keep passing.